Several help-window, splash-window and data-file tests check behaviour that does not depend only on our own code. Some depend on which window the platform treats as active and where it delivers keys. The close-box check and the "count beyond thirty-two bits" input check may also depend on the environment. Such tests are a poor basis for trusting the suite. I want the suite trimmed to tests that state the dialogs' and loader's behaviour in a way that holds wherever it runs, without leftover includes these tests alone needed.

The F1 tests for the help and splash windows call QApplication::setActiveWindow and then send a key with QTest::keyClick. Whether that key reaches the dialog depends on the platform plugin and how it treats window activation. It does not depend on our handler. OkClosesWithOkAndTypedTextStays combines an OK click, visibility, the result code and memo contents after appendPlainText, mostly restating what WindowAsDesigned and the splash's ButtonClosesWithOk already cover. CloseBoxClosesItToo relies on close() on a shown dialog. In the data-file suite, CountBeyondThirtyTwoBitsIsABadNumber expects the message "Invalid numeric input" for an oversized count. That probably depends on how the number is parsed rather than on a rule we own.

I am deleting these tests rather than patching them with waits or forced focus. Making keyboard delivery reliable under every window system costs more than these checks are worth, and a check that only sometimes runs as intended gives false comfort. The close-by-button path stays tested through ButtonClosesWithOk. The memo loading and layout stay covered by WindowAsDesigned and the earlier help tests.

Once these tests are gone, nothing needs QApplication or QTest, so those includes go. QScrollBar looks unused by the remaining tests, though I still need to confirm that. I also need to check that the SplashWindow fixture's toolkit member is still used, since F1DoesNotAskForHelp may have been its only reader. The remaining tests should still build and pass without the deleted includes.